When a page asks a question (alert, confirm, prompt) or a site asks for a login, the whole program stalls until it is answered, because the dialog waits in its own nested event loop. Typing an address into another tab or letting a download go on has to wait too. A page's question should hold only its own tab, while everything else keeps working. When that tab comes back to the front, typing should resume in the question where the user left off.

Right now PageDialog::exec() sizes the card, puts focus on the first field (the value, else the user field, else OK) and then spins a QEventLoop until Answered fires. It then hides the dialog and builds the result from answer_ and value_. Every caller blocks on the stack, so a page's prompt holds the whole program. I want page questions asked without blocking: the page's script asks through a request job, and the job is replied to once the user answers. For that, the dialog has to be shown without waiting. I am splitting exec() into open(), which does the sizing and the first focus, and answer(), which turns answer_ and value_ into the result. exec() stays as open(), the loop, hide() and answer(), because the engine's synchronous questions, such as basic-auth logins, still need it. I am not replacing exec() outright for that reason. The Answered-signal path lets the page reply to the job without a nested loop.

With several tabs, a dialog can now wait open behind another tab. When its parent is shown again, focus should go back to the widget it had, kept in focused_. I only do this while the dialog is unanswered (!answer_). I defer the call with a zero-time singleShot parented to the focused widget, so the widget has settled when focus arrives and the call is dropped if the widget is gone. A test should open a prompt in one tab, type an address into another tab and check that the page loads and a download carries on. It should also check that a login asks again after a wrong password.